The VME manager carries its own private check for whether a GUI application is running. It uses this check to decide whether to show busy cursors, busy info and window disabling while opening or saving a project. This duplicates a check that other code needs too, so the answer may drift between places. The manager should rely on the project's shared GUI-detection helper, so console and GUI behaviour stays consistent everywhere.

Right now the file defines a local helper, ManagerHasGUI, in its anonymous helpers section. It asks wxAppConsole::GetInstance() for the application object and returns true only if one exists and IsGUI() reports true. OpenProject uses it to decide whether to build the wxWindowDisabler in an enabled state and emplace a wxBusyCursor. SaveProject uses it to decide whether to show a wxBusyInfo. The logic itself is fine, but it is a file-local copy of something the project already provides as qorHasGUIApplication, and keeping a private duplicate risks the two definitions diverging.

I'll drop the local helper and call qorHasGUIApplication at both sites. That also lets me remove the wx/app.h include, since nothing else here should need wxAppConsole. I still need to confirm that the header declaring qorHasGUIApplication is already reachable through the existing includes, probably one of the qor headers. I also need to check that it has the same semantics, in particular false when there is no application instance. A test should run OpenProject and SaveProject with no app object and with a console app, and expect no busy UI and no crash in either case.